Every call that asks for the window manager's stacking order (_NET_CLIENT_LIST_STACKING) makes a round trip to the X server, even when nothing has changed. Callers that ask often pay that cost each time. The order should be read once and answered from memory. It must still never return an order older than a restack, map, unmap or window-manager change the reader has already reported.

Today X11Windows::stackingList reads the root property on every call. The cache in this header already keeps the client list and the active window, using a generation stamp per value. A reader captures generation() before the read and always calls remember, which keeps the value only if nothing has invalidated it since then. I'll give the stacking list the same shape: a stackingList() accessor, rememberStackingList(since, list), a stackingListChanged() invalidator, and a stored optional together with a stackingChangedAt_ generation. Hooking the list onto the active-window or client-list stamps would be wrong. The stacking order changes on restacks that leave those alone, so it needs its own stamp.

The edge cases are deactivate, watching and windowManagerChanged. Each has to reset the list and, where it applies, bump the stamp, so a read that was in flight cannot store a stale order. The backend must invalidate on the new stackingListChanged event. It must also invalidate on client-list changes, map, unmap, destroy, desktop switches and restacked events. A test should check that a second read costs no round trips, and that after a raise the next read goes back to the server and returns the new order.